The transfer control's state readout doesn't follow the real transfer. Today the caller shows one fixed state when an FTP or web file transfer starts and jumps straight to "received" or "error" at the end. Nothing shows whether the host was found, the connection made, the request sent or data coming in. I want the web client to report the transfer's actual progress through the control's states, 1 resolving to 10 closed, or 11 on error. Each state should appear once and in order. A cancelled transfer should report nothing after the cancel. The fake client used in tests should behave the same way.

Today the curl-based client gives the caller nothing between Start and the final Deliver. The caller fills the gap with fixed text: it sets TransferStateText(3) when it begins, 8 on success and 11 on failure. A transfer stuck on a slow lookup looks the same as one stalled mid-body. The request structure needs an onState callback documented with the eleven states, and the client has to drive it.

curl has no single event for each of these states, so I track a per-transfer "last state reported" and derive progress from what I can observe. The state counter lives on Transfer. An Advance helper reports every state after the current one up to a target, so gaps are filled and nothing repeats or goes backwards. It caps at 10, so 11 never comes out of normal advancing. For the early states I read curl's timing info: NAMELOOKUP, CONNECT, PRETRANSFER and STARTTRANSFER. A nonzero first-byte time means receiving (7), pretransfer means requesting (5), connect means connected (4), and lookup means resolved and connecting (3). I poll these from an XFERINFOFUNCTION progress callback, which needs NOPROGRESS turned off. The header and write callbacks also advance to 7, since a reply arriving proves it. Start reports 1 just before the handle joins the multi handle.

A debug callback that parses curl's text would be more fragile. Filling everything in only at Finish would make the display useless during the transfer. Advancing by timings keeps the order guarantee even when curl skips a phase, because Advance fills in the missing states.

In Finish I take the timings once more before the easy handle is cleaned up, while it is still valid. On success I advance to 10: received, then closing and closed. The comment says the connection is never kept for reuse, so reporting closed is honest. On failure I report 11 once, unless the failure is a cancel. The two early failures in Start, an unsupported address and a temporary file that can't be created, happen before anything is reported. They report 11 alone, before delivering. That means those failed runs don't start at 1.

onState is called from inside curl's callbacks, so the header comment must forbid starting or cancelling a transfer from it. Cancels also need a look: a cancel must not be followed by any state, and the Cancelled check in Finish covers that path. The caller, in the other file, drops its fixed TransferStateText calls and sets req.onState from its StateReporter. FakeWebClient::Finish must send 1 to 10 on success or 11 on a non-cancelled failure, before done, so the caller's tests see the same sequence.

A test should run three cases against the local server. A full 200 page must give exactly 1 through 10. A 404 error page and a refused connection on a closed port must give a failure whose states start at 1, rise by one each step, and end with a single 11. That pins both the ordering and the error rule without depending on exactly which middle states a fast local connection exposes.